The rule for whether a stored buddy address matches the address the messaging library reports sits privately in the contacts code. The shell side needs the same check, so the rule should live in one shared place. Both sides must then agree on a match, with case ignored and an optional "@domain" suffix.

Right now the contacts file has its own SameBuddy in an anonymous namespace. It returns false when the stored address is null or empty, or when the reported one is null. Otherwise it matches on a case-insensitive equality, or when the reported string starts with the stored one (case ignored) and the very next character is '@'. The shell side needs the same comparison, and a second private copy could drift, say on the empty-string or '@' boundary handling. So I'm declaring SameBuddy in the shell namespace, in book_results.h, and pulling it into this file with a using-declaration. That way FindMessagingIdentity and the other callers stay as they are.

The definition has to move into the shell implementation file with exactly the same behaviour. I should check that this file still compiles without whatever strcasecmp needed. A test should cover several cases. Exact match in different case should match. "bob" should match "Bob@server", but "bob" should not match "bobby". An empty or null stored address should never match, and a null reported address should return false.